When a sequenced-upload test fails, there is no trace of what the upload queues actually did, so a flaky failure cannot be told apart from a real one. Failing tests should print the queue activity that the app logged.

The fixture's TearDown currently just stops the sequence by setting SequenceRunning to false, tears down the app fixture and resets the time scale. If an assertion fails, the only output is the expectation itself. The queues already write their progress into the app log with a "Queue: " marker, but that record is thrown away. So I will include the unit log header and, only when HasFailure() is true and FormLog exists, print each log line that contains "Queue: ". I do this before SequenceRunning is cleared and before the app fixture is torn down, while the log form is still alive.

Printing only on failure keeps passing runs quiet. Filtering on the marker keeps out unrelated log noise. The mode checks elsewhere are being changed to wait, up to a 2000 timeout, for the display to reach Application mode instead of checking it once. That suggests timing races are the suspect, and the queue trace is what will confirm or rule that out.